When someone types a filename in the text field, the Up arrow or keypad PgUp shows up as a stray letter ('H' or 'I'). Add an option to SANSREADXY that drops cursor and function keys, but still takes keypad digits. Leave the original reader's behaviour unchanged.

Keys now arrive as KeyStroke values with a char, a scan code and an origin, not as raw DOS byte pairs. The original reader probably still acts on the old stream, where an extended key is a 0 followed by its scan code. That is how the Up arrow (0, 'H') and keypad PgUp (0, 'I') end up as letters in the field. To keep the old behaviour exact, I add a boolean to SANSREADXY instead of changing the default path. When it is set, the reader treats each stroke whole. It drops strokes whose char is 0, and it keeps keypad strokes that carry a real character, such as '7' from the keypad with Num Lock on.

The test scripts 'x', the Up arrow, keypad PgUp, keypad '7', then Enter, and runs both modes. It pins the old result as "xHI7" and the new one as "x7". Call sites that want the comforts still need to pass the flag.